A long number that a cell shows elided keeps its full value only in the tooltip, on one line. A tooltip wider than the screen cuts off the end. The full number should appear in lines short enough to fit any screen, with nothing dropped or added.

Today the test for elided cells only checks that one line of the tooltip equals the whole text. That check passes even when the line is far wider than the screen, so it misses the lost digits. The cell code is changing to wrap the tooltip at 60 characters. Where the later half of the stretch has a non-digit, such as a group separator, the break goes just after it. Otherwise the line is cut at exactly 60 characters, since ordinary line breaking would never split a number. The test has to follow that behaviour.

I drop the tooltip's first line, which is probably a heading rather than the number. Then I check every remaining line with std::all_of, which means including <algorithm>, and I require each line to be at most 60 characters. Joining those lines with nothing between them must give back exactly the text. That proves the wrapping only inserts line breaks and never drops or duplicates a separator. I write 60 into the test directly because the limit lives in an anonymous namespace in the cell code.